Pressing Send in the unlock window disables the whole window while the codes go out, and re-enabling it does not put the keyboard focus back where it was, so the user has to click back in. Focus should come back to where it was after a send.

Right now UnlockWindow::cmdSend_Click calls setEnabled(false), runs core_.cmdSend_Click(), then setEnabled(true). When a window is disabled, Qt moves focus off the widget that had it, and turning the window back on does not restore that focus. So the user's place in the window is lost. The same pattern is in ManualSendWindow, where the code patched over it by calling ManualSendData->setFocus() by hand. The main window already keeps parked focus in a QPointer<QWidget> member.

Instead of adding another hand-written setFocus here, I will use the shared scoped guard from shell/ui/focus_parking.h. It disables the window for the lifetime of a block and, I expect, parks the focus and restores it when the block ends. Because the guard is scoped, the window is also re-enabled if the core call leaves early. The busy_ flag, ShowUnlockCodes() and keepFocus() run afterwards as they do today. I should check that keepFocus() works with the restored focus and does not fight it. A test should press Send and then check two things: the window is enabled again, and the widget that had focus before the send has it again.